The extension exposes only the main `veltrano` module. The async bridge needs a companion module, `veltrano_async`, that Python can import on its own. This lets the bridge's callback types and helpers load the same way the main module does, through the normal import machinery.

Today this file defines a single entry point, PyInit_veltrano. It wraps initialise in call_guard, so any failure turns into a Python exception rather than escaping into the interpreter. The bridge code now has its own pieces: DoneCallback, which fires a CancelSender when a future reports cancelled, and CheckedCompleter, which only completes a future that is not cancelled. Python has no module-level init for that code yet. I will add PyInit_veltrano_async in the same style. It is wrapped in call_guard and delegates to bridge::create_async_module, which is declared in the new task_panic.hpp header that this file must include. Reusing call_guard keeps error handling the same for both entry points.

I expect `import veltrano` to also register the companion in sys.modules, but that registration happens elsewhere and still needs a check. A test should import veltrano, then veltrano_async. It should also import veltrano_async on its own to confirm it initialises cleanly. If create_async_module fails, the test should confirm the import raises instead of crashing.